The desktop shell keeps a single session token in the OS keychain, but the keychain does not record which workspace that token was issued for. After switching to another workspace URL, the old workspace's token can be read and sent to the new one. A stored token should only be used for the workspace it came from. A token saved without a workspace, by an earlier version or another tool, should still work for whichever workspace is configured.

Today `read_session_token` returns whatever string `store.get` yields for the shell's service and account, and `write_session_token`/`store_session_token` take only the token text. Nothing ties the item to a workspace. I plan to pass the workspace URL through all three calls. The credential store will keep it as an origin next to the secret; on Secret Service that is an `origin` attribute on the single labelled item. A read whose stored origin is non-empty and differs from the configured URL returns nothing. An empty origin is treated as legacy and is returned as is. I prefer this to a separate item per workspace because the shell holds one session at a time. Rewriting for another workspace then simply replaces the item. Clearing ignores origin.

Tests should cover these cases: same workspace, another host, another port, and no workspace configured while a bound token exists. They should also cover a legacy token read with and without a URL, and `store_session_token` reporting a change when the same text is stored for a new workspace. The Secret Service attribute needs a lookup check. The unavailable-bus test only needs the new arguments.